The grid model keeps a copy of every cell. A parent whose data is large, or already lives somewhere else, has to push all of it into the grid and keep both copies in step. I want the grid to be able to run in a virtual mode. In that mode it stores no cells and asks the parent for each cell when it reads one. Edits and pastes should go back to the parent rather than into the grid. Sorting should change only the order in which rows are shown, never the parent's own rows. Before a batch of cells is read, the parent should be told which cells are coming so it can fetch them ahead of time.

Today everything rests on m_rows. cell() returns a pointer into m_rows[row][stored(column)]. setRowCount resizes m_rows and fills new rows with makeRow, and setColumnCount walks every row to resize it. setFixedRowCount and setFixedColumnCount rewrite the fixed bits in the state of each stored cell whose row or column changes between fixed and non-fixed. sortByColumn moves whole rows, cells and heights together. notify carries only a code and a cell id, so the parent has no cell to fill in or read back. With this layout the parent cannot supply data on demand, because nothing in the model ever asks it.

I want to keep cell() returning a pointer. Text lookup, state, painting, copying and auto-sizing all read through it, and changing each of them to return a value would spread the work across the whole codebase. In virtual mode cell() will instead fill a single mutable scratch cell, m_virtualCell, and return that. fillVirtual starts from an empty cell and works out state from the fixed row and column counts, the focus and the selection set. It takes the format from the default for that cell kind. Then it sends GetDisplayInfo with the cell to fill, naming the parent's row through m_rowOrder and the stored column. The catch is that the next read overwrites the scratch cell, so no caller may hold two cell pointers at once. I will state that in the declaration's comment.

I rejected caching filled cells in the model. That would turn back into the storage this mode is meant to avoid. For sorting, the parent's rows stay put and I keep a permutation, m_rowOrder. setRowCount resets it to the identity, which fits because that function already clears m_sortColumn. A virtual sort fills a key for each non-fixed row in the sort column and stable-sorts the row indices, using a sign to get descending order. The fixed rows keep their place at the front. The model then swaps in the new order and calls layoutChanged. rowOrder() is exposed so the parent can map shown rows back to its own.

Several details follow from this. The model has no rows to resize, so setRowCount skips m_rows, and the loop in setColumnCount has to run over m_rows.size() instead of rowCount(), since the heights vector is still sized. In virtual mode the fixed-count setters skip their loops because state is computed on each read. insertRow returns -1, and setItemText, setItemFont and setItemData refuse. endEdit and setTextAsEdit put the new text into the scratch cell and pass it as the notification's item, so the parent can store it; a refusal restores the old text. EndEdit names the shown row, so the parent has to map it through rowOrder. Switching the mode deletes every item, and deleteAllItems must also clear m_rowOrder. Setting the same mode again does nothing.

For cache hints, cacheHint fires only in virtual mode when a listener is set. copyText announces the selected range. autoSizeColumn and autoSizeRow announce the span they measure and send an empty range afterwards. notify gains an optional item, and the notification struct gains item and range. The control's paint also needs to announce the visible cells before it reads them; that still needs doing there.

The tests should cover these behaviours. Reads come from the parent: one GetDisplayInfo per read, and the fixed-row state bits are correct. Direct writes and insertRow are refused, and an edit reaches the parent's data. copyText and auto-sizing send CacheHint first with the exact range, and auto-sizing ends with an empty range. Sorting changes rowOrder but leaves the parent's rows unchanged. Leaving virtual mode empties the grid.